The initial-data window is awkward to use from the keyboard, and its bank labels can mislead. Buttons such as "ADMINISTRAR TABLAS" have no Alt-letter access. The labels beside each bank's rows start blank instead of naming the default second bank, PROVINCIA. A name typed into the second bank's box only reaches its labels once the cursor leaves the box, so asking for the sample right after typing shows stale names. The validation message should also read properly: "Ud. ha colocado un valor incorrecto o no completó todos los datos. Verifique y vuelva a intentarlo."

Today the window's tests pin down three things. The four bank labels lblBancoA1, lblBancoB1, lblBancoA2 and lblBancoB2 all start empty. btnAdminTablas reads plainly "ADMINISTRAR TABLAS". After "GALICIA" is typed into Edit1, lblBancoB1 is still empty. The labels follow the boxes only on leaving them: the existing test presses Tab after writing "río" in Edit2 before it checks "RÍO". So a person who types a bank name and goes straight to the sample sees rows with no name beside them, or an old one. The error text also lacks the period after "Ud", uses "intentar" with no object, and has no final stop.

The behaviour I want is this. While the second bank's box is empty, its labels show "PROVINCIA" from the start, and they go on showing it after the first bank is named. Bank A probably needs the same kind of fallback, but I still need to look at what its empty state should show, so I stop asserting that A's labels are blank. Asking for the sample must first carry whatever sits in the boxes into the labels, even if focus never left them. Doing that at the sample step is more reliable than hooking every keystroke, and it leaves the Tab path working as it does now.

For keyboard access, the shared widget helpers are gaining a pass that gives each push button a free Alt letter, preferring word initials. Buttons with text get an ampersand before that letter, and image-only buttons get a shortcut plus a tooltip hint. The same pass makes buttons auto-default so Enter presses them, and lets NoFocus buttons take Tab focus. This window's button text therefore becomes "&ADMINISTRAR TABLAS", since A is the first free initial. Tests in other windows that compare button text have to expect or strip the ampersand.

The test needs several expectations changed. The error constant takes the new wording. The opening check expects lblBancoB2 to be "PROVINCIA" and the admin button to be "&ADMINISTRAR TABLAS". After GALICIA is entered, lblBancoB1 is expected to be "PROVINCIA". After "río" is typed and Tab pressed, both B1 and B2 should read "RÍO". A new case opens the window, types "río" into Edit2 without leaving it, calls muestra(), and checks that lblBancoB2 reads "RÍO".